When the input has a zero byte where an attribute name should begin, Gumbo produces an attribute with no name. Walking that node's attributes then throws. No test covers this today, and the code that exercises every node crashes on such input. Both should treat the throw as the documented outcome.

Gumbo treats a NUL byte before an attribute name as the start of an attribute with an empty name. In our wrapper, HtmlAttribute refuses an empty name: the exceptions test already checks that building one by hand throws "invalid_argument: attribute name can't be empty". The parser path reaches the same check, so calling attributes() on such an element throws. No test pins that down, and the helper that exercises every node lets the exception escape.

I am keeping the throw rather than skipping or renaming nameless attributes. The wrapper already rejects empty names on purpose. The test row builds the input as a QByteArray with an explicit length of 19, so the embedded \0 survives. It looks up the element by id "n", calls attributes(), and expects that exact message. In the exercise helper, I wrap the loop over attributes in a catch for std::invalid_argument, so that malformed input is accepted there instead of failing.